Some lines in the command-line splitting test and in its splitting code run past the project's line-length limit. The long test-case entries and the multi-byte character copy condition need rewrapping to fit the formatting style. Behaviour and test expectations must not change.

In the SplitCommandLine test, each case is an aggregate of a description, the input line and the expected argument array. Three entries each pair a description with a Windows path, so their first line runs too long. In the splitter, the doubleByte initialiser in CopyCharacter is also one long line. It checks gbk::IsLeadByte on the current byte and also checks that i + 1 < line.size(). This is purely a layout problem. Nothing in the parsing logic is wrong.

I want to apply the wrapping a formatter would pick. In the three long test entries, the description, input and expected list each go on their own line, aligned inside the brace. Short cases such as "blanks and tabs separate" already fit, so they stay on one line. The CopyCharacter condition breaks after the assignment and keeps the same operands and order. The existing cases are the regression check, and they should still pass unchanged. No new test is needed, because behaviour does not change. The rest of the project probably needs a quick look for other long lines.